Every template table read from the embedded data files is copied into owned strings, one allocation per name and per template, for every engine. The value-template reader avoids this only by keeping its own copy of the line parser, which views into the data. Tables read from the data files should be views into the embedded data. The one place that computes names, the bulk table, still needs owned storage. Both table kinds must keep working with dialect_tables and basis_function_names, and the callers must see the same merged results.

At present the dialects TemplateTable is a sorted map of std::string to std::string, and compiler's FunctionTable is only an alias for it. parse_template_lines copies every name and template out of the embedded text. engine_value_templates avoids that by running a second copy of the line loop that builds a map of string_views. The embedded data lives as long as the process, so I am turning TemplateTable into a std::map of string_view to string_view, with parse_template_lines returning views. engine_value_templates can then call parse_template_lines instead of keeping its own loop. FunctionTable cannot follow, because bulk_built_in_functions computes its names and they need owned storage. So in this header FunctionTable becomes its own alias, a std::map<std::string, std::string, std::less<>>, still sorted by name. The own_functions and own_operators callbacks of dialect_tables and basis_function_names now return dialects::TemplateTable, because engine tables come straight from the data files.

In the implementation, lay_over becomes a template that copies entries from either table kind into an owned FunctionTable. base_built_in_functions and base_infix_operators build their owned tables through a small helper. The add_keys lambda in basis_function_names takes any table and emplaces the keys. Callers that pass lambdas or tables of the old type probably need a look, tests especially. A test should check that the merged tables and the basis names are the same as before for an engine, including entries with empty templates.